For a driver whose column names are really labels, such as Derby's, a query the SQL analyser cannot read, like a select over a JOIN, now loses its column names and reports them empty. Such queries should keep the driver's names, as they did before.

Today NamesFromText starts from a vector of empty strings, meaning "the text does not tell for sure", and returns it untouched whenever SelectItems answers false. SelectItems folds two different cases into that one false. In the first, the analyser reads the text and sees a union or a query in FROM, which may rename columns, so an empty name is right. In the second, the analyser fails or cannot list the tables or expand the select list. Then we know nothing, yet every column is still blanked. Probably the JOIN text hits that second case.

I give SelectItems a three-way answer: items, renamed or unread. NamesFromText keeps the empty strings for renamed. For unread it returns all nullopt, which leaves the driver's names, just as a `*` column does. I also fix the header comment on NamesFromText to match. The new test case pins this down: on Derby, column 1 of the JOIN query must keep the name "v".